The tests that drive the main window against the simulator set up their program folder by hand, separately from the shared shell test rig. They also assert details that are not this test's concern. The simulator's protocol counters are one example, and another test checks the wording of confirmation boxes. These tests should build their folder through the common rig using the shipped texts, and check only what the window itself makes visible.

Right now the click-each-key test makes a TempDir, fills it with fillProgramFolder(dir, port), and hands dir.path() to shell::MainController. That is a second, private way of writing a program folder. The rig the other shell tests use (it exposes dir and main()) is the place where site layout and texts should live. I'll construct a const ShellRig named folder with a two-pool site pointing at the simulator's port and the shipped texts, then pass folder.dir.path() to the controller. It is declared before main and the window, so the folder outlives everything that reads from it. I'll keep the rest of the wiring as it is: the RecordingSocket, the Qt timers and pump, and the ASSERT_FALSE(main.start()) check.

I'm also dropping the checks on the simulator's badChecksum and unknownCommands counters. Those are protocol-level facts, and tests closer to the codec or simulator probably cover them better. What this test should pin down is that all six keys are taken (keysTaken() reaches 6 within the wait and is then exactly 6) and that no message box was shown. In the console-window save test I'm removing the capture of the confirmation text for the same reason. With shipped texts, asserting on that wording ties the test to text content. The test still checks the dialog parents and the written CSV and XML, and that nothing is left unsaved.